Two lifecycle problems in the desktop agent. First, empty AI conversations pile up across runs. Every created-but-unused conversation stays in the list forever, so the history fills with blank entries. Start-up should drop conversations that have no messages, keep the ones that do, and report in the output how many it pruned. Second, quitting the program while a chat turn is waiting for the user to confirm a command does not end the program. Quit should end that wait and exit.

A conversation is created as soon as one is requested, with no messages yet. Nothing cleans it up later, so each session that opens a chat and never types leaves a blank entry in the conversation list. Pruning at start-up suits this well. Nothing is in use at that point, so a conversation with zero messages can go without racing a live chat that is about to append to it. Deleting on quit would risk losing a conversation whose first message is still in flight. The start-up output should carry a line with the count, "[startup] pruned 3 empty AI conversations" in the test's case, so the pruning can be seen and checked. Conversations with at least one message, whatever their title, must be left alone.

The second problem is a blocked turn. When the model proposes a command, the chat emits a confirm event and then, probably, waits on a channel or condition for the user's answer. Quit does not wake that wait, so shutdown hangs on the turn. The fix is to tie the wait to the app's shutdown context or a cancel signal. Quitting should then resolve the pending confirmation as a refusal, the turn should return, and the process should exit. Letting the process die with a goroutine stuck would leave the wait itself unfixed.

For the test I want a separate program run against a shared home directory. The first run creates three empty conversations and one with a user message, then quits. The second run should log the prune of 3 and list only the one with a message. Then I script a reply that contains a reboot command, start Chat asynchronously, wait for the ai:command:confirm event, and assert that Quit succeeds while the turn is still pending.